The window appears late at start-up because the translation set-up and the opening of the connection to the service run before it can show. The window should paint first, with that work following in the background, and still be ready before the first keystroke's translation.

Right now runWindow calls InitializeTranslation on the GUI thread before the window exists, so the user waits for it before anything appears. The exchange thread's work() also calls InitializeTranslation when it starts, so the set-up probably runs twice. WarmServiceConnection is called right after window.show(), which is before the first paint has actually happened. I want the window on screen first. So I'll take the call out of work() and out of runWindow. Then I'll hook a callback to the window's first paint, and from it post InitializeTranslation to the exchange thread and warm the service connection.

Posting the set-up as a task, instead of calling it directly in the hook, matters. The exchange thread runs tasks in order, so the set-up sits queued ahead of any translation a keystroke posts later. I also need to check that nothing else relies on translation being set up before the first paint. The lambda captures exchanges and resolved by reference. Both outlive QApplication::exec, so that is fine.

A test should check that the first-paint hook fires once and only after the window has painted.